The program updater trusts a target once it starts with an allowed folder prefix and has no "..", no absolute path and no second prefix. A folder on the way that is a link pointing outside the allowed folder is still accepted, so an update can write outside it. Such targets should be refused before anything is downloaded. Downloads also have no time limit, so a slow server can stall the update. The update should stay all or nothing: a wrong checksum, a server that is too slow, or a file that cannot be moved into place must leave every file as it was.

Today resolveTarget checks the target only as text. It needs a leading prefix, no "..", no absolute path and no second prefix, and it returns an absolute path inside that prefix's folder. It never looks at the disk. If "{DATADIR}link" is a link to somewhere else, the path still reads as inside the data folder. All files are fetched and checked before the first is stored, but nothing guards the store step itself against partial updates.

For the link check I want a helper, staysInside. It resolves the folder holding the target as far as its folders exist: the canonical path of the longest existing part, with the missing parts added as written. It then checks that this lies inside the resolved allowed folder. The file itself is deliberately not resolved, because a link at the file's place gets replaced, not written through. The allowed folder is resolved too, so a data folder that is itself reached through a link still works. A dangling link in the chain yields an empty place and is refused. To do this, resolveTarget hands back the prefix's folder through an optional out parameter, and File records it as folder. The test must cover three cases: a file directly in a linked folder, a new folder below the link, and a link below a real folder. In each case the test checks that nothing is requested from the server and nothing appears outside.

For all-or-nothing I fetch each file into a file beside its final place, so the last step is a rename on the same filesystem. installStaged then moves the files one by one, setting each old file or link aside first. If one move fails, it takes back what it moved, restores the old files and removes the staged ones, and reports the German reason naming the file.

Deadlines gives the control file a fixed 60 seconds. A file gets 60 seconds plus its announced size at 32 KiB per second, or the largest allowed size if no size is announced. The dialog needs messages for the too-slow and refused-redirect outcomes, plus a cancel button beside the progress bar. Tests should probably also check that no staged leftovers remain after a failure, and perhaps memory use while fetching large files.